Reading a list or fixed-length tuple from Python is fragile. If converting one item runs Python code (`__index__`, `__len__`, …) that shrinks or clears the source list, the reader keeps indexing items that no longer exist and can crash. A custom sequence that claims a huge length also gets turned into a full copy and a matching up-front allocation. Both cases should end in an ordinary Python exception or a bounded allocation, never a crash or a memory blow-up.

Today `detail::sequence` runs `PySequence_Fast`, which hands back an exact list or tuple as-is and copies anything else into a fresh list. `read_list` then reserves the full length and walks the items with `PySequence_Fast_GET_ITEM`, holding only borrowed pointers. For a real list, the item converter can run user code that mutates that list. The item being converted can be freed while in use. The loop still trusts the length it read at the start, so it can read past the end. For other sequences, the copy and the `reserve` trust whatever `__len__` claims. A lazily computed sequence with a large claimed length costs all that memory before any item is even checked.

I will split the helper in two. `sequence_len` keeps the existing refusal of str, bytes, bytearray, dict and non-sequences, and returns `PySequence_Size`. `backed_len` gives the reserve: the full length for exact lists and tuples, whose items already sit in memory, and at most 1024 for anything else. Each item is then fetched with `PySequence_GetItem` into an owned `Obj` and held while it is converted. If the container shrinks, the fetch raises IndexError and `check` turns that into an exception. Copying the sequence first would also fix the mutation problem, but it keeps the unbounded copy, so I won't do that.

`read_tuple` must move to the same helper. It keeps its length-mismatch message and takes owned items instead of borrowed ones.

Tests should cover three things. A list whose element clears the list during conversion must give an exception, not a crash. A sequence with an enormous `__len__` must not preallocate the full length. The rejections and the tuple length error must stay as they are.